The region search spends too long on long regions. It measures each expansion by applying it to its parent in place, then undoing it. But the score and the claim and producer facts of the future state are each found by walking every operation of the branch. So the cost of measuring an expansion grows with the length of the branch, not with what the expansion adds.

What I want is a per-branch running record of those facts. Extending it should cost only what an expansion adds, and withdrawing an extension should be just as cheap. It must always give the same answers as the walks it replaces, and a misuse of its undo must be reported as an invariant violation.

Today, scoring a branch means calling deferred_aware_branch_score. That function sums the operations' cycles, saturating at the u64 maximum, and adds the unfused cycles of every offer that nobody claims and that no possible future consumer can take. The future state goes through future_beam_state, which walks the operations once to find the last producer of each first result and the set of deferred claims, the same set deferred_claims returns. Region search does all of this for every expansion, and it does it on a branch that already holds the parent's operations. The walk over the parent is repeated work that nothing needs.

My plan is to keep, for each branch in the beam, a summary of the facts these walks compute. It holds the cycle total, a count of deferred inputs per claimed value, the unclaimed offers kept in append order per result, and the producer position for each value. Appending operations updates these and writes reversible changes to a log. A mark records the log length, the operation count and the cycles, and undo replays the log backwards to that mark. This fits the existing apply-measure-undo shape of an expansion, so nothing has to be copied.

I prefer this to copying the summary for each expansion, because a copy would undo the "copies nothing of the branch" property the search comment promises. I also prefer it to caching the walk's result only at the parent, because appending a claim has to withdraw offers that are already recorded. The memory peak stays a walk. A later operation can change an earlier value's access tail, layout or liveness, so no prefix of that walk stays valid.

The awkward cases come from the order in which facts arrive. A claim can be appended before the offer it claims, so an offer that arrives for an already claimed value must not be counted as unclaimed. One result can be offered twice, once by its producer and once by a rewrite with different unfused cycles, so the unclaimed offers must be a multimap, and undo has to restore exactly the offer it withdrew. Cycles near the u64 maximum must saturate the same way the walk does. Undo to a mark taken before forget_undo, or to a mark ahead of the current state, is an invariant violation. Passing future_beam_state a summary that does not describe the branch should probably be caught the same way.

Several other pieces have to change too. The header gains the class, and future_beam_state gains an overload that takes a summary. That overload is shared with the walking version through a template over the claimed and producer lookups. The search keeps one summary per beam entry, and an expansion that takes over its whole parent carries its extended summary with it. The expansion mark records the parent's operation count so the right withdrawal happens, and builds without NDEBUG check the summary against the walks.

The test should build a branch containing every case above, with the claim placed both last and first, and once with rewrite cycles near the maximum. For every split point it should append the prefix, take a mark, append the rest one operation at a time, then undo, then re-append. After each step it compares score, future state and claimed against the walks for several future-consumer sets. A second test pins a concrete score and the producer positions, and checks that undo past forget_undo throws and that a mismatched branch is rejected.